Programs run under the syscall tracer misbehave when they, or a thread or clone they spawn, call execve. After a successful exec the tracer receives an ordinary SIGTRAP it cannot tell apart from a real signal. Exec should be traced transparently and recognised as a distinct event.

Today runTraced waits for the child's first stop, then sets PTRACE_O_TRACESYSGOOD, PTRACE_O_TRACECLONE and PTRACE_O_EXITKILL before handing off to Tracer. Without an exec option, the kernel signals a successful execve in a tracee with a plain SIGTRAP. The syscall-stop bit from TRACESYSGOOD does not mark this SIGTRAP, so the loop in Tracer::run probably treats it as a genuine signal. Forwarding it would likely kill the tracee, and swallowing it blindly could drop a real SIGTRAP. It may also shift the loop's tracking of syscall entry and exit. Adding PTRACE_O_TRACEEXEC turns this into a PTRACE_EVENT_EXEC stop, which is easy to tell apart, just as clone events already are.

Setting the option alone is not enough. Tracer::run still needs a look to make sure it recognises the exec event stop, resumes it without injecting a signal, and accounts for the exec syscall-exit stop that follows. A test should trace a program that execs another binary and check that it runs to a normal exit, that rules still apply after the exec, and that a SIGTRAP the program raises itself still reaches it.